The logger tests repeat the same setup in nearly every file. Each one loads the sample device library from its source path and checks that it loaded. Several build the simulator's logger memory and find its logger, or write their own calibration snapshot, or fill a page's groups byte by byte, or open a saved file just to compare its contents. The copies drift apart: the snapshot already differs between files. I want this setup shared across the logger tests so each test states only what it checks, and so a change to the setup is made once and not in every file.

In the CSV test file, four tests build a CDeviceLibrary and assert that Load of Brisko.esc under TORV_SOURCE_DIR succeeds. The file has its own Snapshot(), 128 zero bytes with cells 64 to 66 set to 3, 2 and 1. The chart dialog test has a nearly identical Snapshot() that also sets cell 6 to 7, because the RPM formula divides by it. The decode-timing test builds a CEscSimulator, slices the snapshot from its cells, finds the logger from cells 64 to 66, and runs a CDataProcessor over logs 0 to 19. The decoding test file does the same thing almost line for line. Page filling loops over the groups by hand in at least two places, and saved files are checked by opening a QFile and calling readAll.

I move all of this into the shared support header, since the decoding, CSV and chart tests already include it. Page gets an overload that repeats a group of bytes in every whole group after the header. This is the loop the decoding fixture already has, so the writer test and DecodeOne can both call it. One Snapshot() goes there as well. I keep the version with cell 6 set, since the chart tests need it and the CSV tests don't care about that cell. TwoPagesReadBack compares the reader's snapshot against Snapshot() itself, so it stays consistent with the change. A small library object that loads the sample file on construction replaces the two-line load. A generated-logs object holds the simulator memory, snapshot and logger, and gives one call to decode the first twenty logs. A helper returns a file's bytes in place of the QFile boilerplate.

Another option is a fixture base class for the CSV tests, but most of them are plain TEST and the chart tests have their own fixture. Plain helpers fit every case without tying the files to one class hierarchy. With the group overload, the separate odd-mask test shrinks to a few lines, so I fold it into the writer test. One test now covers both the even mask 3 layout and the mask 7 case, where the fourth value comes from the odd half of the second triple. Its expectations stay as they are: line 1 is "0,1,5,7,0,0,0,2748,291" and there are 1 + 42 + 1 lines.

There are edge cases in the group overload. It stops when a whole group no longer fits, so for a group size that doesn't divide the page body, the tail keeps the fill from the base Page. That matches the old hand loops. The generated-logs helper must still let a test fail cleanly when no logger is found, so callers assert on its logger before decoding.

The decode-timing test also checks that the rebuilding reader refuses a file without the "#" line as OldStyle. That check isn't about time base, and once the test stops loading a library it has nothing to pass to Read. I take it out, but I need to make sure OldStyle refusal is still pinned somewhere, probably in ReaderRefusesFilesItCannotRebuild. The decoding fixture has to change too. DecodeOne builds its page with the new overload and records whether Decode succeeded, so the test for a log with no described slots can go through it. The chart fixture takes the shared library and snapshot.

Every existing expectation should hold unchanged. The writer output for both masks, the two-page round trip, the saved file matching Format byte for byte, and the energy series from the file matching the download with and without the "#" line. These tests pin down that the shared setup produces the same bytes as the copies it replaces.